Finding records deleted while this installation was not looking is slow for large zones. After a whole-zone fetch from no token, collecting and checking every record ID should scale with zone size, not with sorting and string copies, without changing which records count as absent.

Today a whole-zone fetch collects every record ID into an ordered std::set. `absentFromZone` then copies each record name through `utf8()` into another ordered set of strings and looks up every fetched name the same way. Nothing needs the ordering, so I pay log-time inserts and lookups plus one string allocation per record. I'll switch to hashed sets throughout the interface, the coordinator, the test double, `FetchOperation` and `unchangedHere`. For the names I'll store `string_view`s from `view()` and reserve space up front.

This needs a `std::hash` for `CKRecordID`, which I still have to confirm exists or add. The views are only valid if `recordName()` returns a reference into `present`, not a temporary; that needs a look. `view()` must also compare the same way `utf8()` did. A test should pin down that `absentFromZone` finds the same IDs, including names with non-ASCII characters, and that rows with no name still count as absent.